Flyers now carry a listing status, an open-house line and the agent's brokerage and licence. Real-estate advertising rules generally want the brokerage shown on every ad. Nothing checks this today, so an agent can export or print a flyer whose page never shows the brokerage. The page check that already reports text-fit problems and empty image frames should also say whether the page meets those advertising rules. Messages about oversized status or brokerage boxes should use plain words, not raw field names.

Today TextFit::Script() returns one JavaScript snippet. It runs in the rendered page, measures marked text boxes, counts empty image frames, and returns a JSON array. ParseReport turns each object into a Box and skips empty objects and the emptyFrames summary. The advertising-rule check also has to look at the rendered page, so the obvious place for it is this same pass. A second round trip into the page is not needed. I mean to keep the check's JavaScript in its own module, probably called adrules, which owns the rules. The fit script then gets a marker comment just before the final stringify, and Script() swaps in AdRules::ScriptPart() at that spot. The rule code can push its own object into the same out array.

For that to work, the current body becomes a file-local FitScript(). Script() needs it declared ahead of its own definition, so I forward-declare it in an anonymous namespace. ParseReport must also skip any object that holds an adRules key. Otherwise that object would turn into a Box with no name. The adrules side will probably read that object out of the same JSON. Its findings use rule names starting with "brokerage", and the export code will pick them out by that prefix.

FieldWords needs plain-language entries for the new marked fields, "status" and "brokerage". That way a fit message says "the listing status" and not the quoted raw name. A test should cover several things. Script() must no longer contain the marker. ParseReport must ignore an adRules entry mixed in with ordinary boxes. FieldWords must map both new names, whatever their case.